The memory cap message for an oversized structure file gives its size in MiB, while every other load message gives sizes as "2.35 GB", "310 MB" or "31 kB". It should read the same way. The bounds on assembly operator matrices and translations are also hidden in the loader, away from the other input limits, so they are hard to find and review. The limits' comments need to be accurate too: the blank-line cap's cost, and the wording of the operator-number bound.

Right now `tooLarge` in InputFile builds its text with a local `megabytes` helper. That helper rounds up to whole MiB. The loader has its own file-local `memorySize`, which prints GB with two decimals, MB with none, and kB rounded up with `std::ceil`. So the same load can report sizes in two styles. I'll move `memorySize` out of the loader's anonymous namespace into a shared place, probably SystemInfo, since InputFile will include common/SystemInfo.h. Then I'll drop `megabytes` and use `memorySize` in `tooLarge`. This changes the message text in a visible way. The 64 MiB floor, `kLeastStructureTextCap`, now prints in decimal units as "67 MB", not "64 MiB". Any test or expected output that matches the old wording has to be updated, and a test should pin the new form down.

While I'm in this header, I'll move `kLargestRotationElement` (1.0e3) and `kLargestTranslation` (1.0e6) out of the loader's anonymous namespace. They belong here, next to `kRotationTolerance` and the other assembly limits. Their values stay the same, and the loader's checks should find them through this header, which still needs a look. I'll fix the `kLargestOperatorNumber` comment, since it is the largest number a range may reach, not a count. The `kMostBlankLinesKept` comment should say the extra blank lines are dropped before the records are read. It should also say the program's own reader keeps a view of every line, not just gemmi's reader. So the cost it describes is memory as well as CPU time.